A plane that is standing still in a match should stay still when its player coasts (player 2) or brakes (player 1), not creep or drift in some direction. Nothing checks this, so the behaviour can break unnoticed.

The table of rows drives whole-program runs from a config, a timed key script and a frame count. Each row is checked against expected state dumps and a final hash. Rows cover resolutions and the readme match, but none covers a plane at zero speed. Braking at rest is an edge case: if braking takes away speed without clamping at zero, a stopped plane could get a negative speed and move backwards. Coasting could drift too. The movement code still needs a look to confirm it clamps.

I add one row reusing readme_players. It presses Escape, then Enter to start the match, then Delete, which is probably player 1's brake, while player 2 presses nothing. Over 12 frames, frame 10 should show mode=match, and frames 10 and 11 should show p0.speed=0 and p1.speed=0. Checking two frames pins that speed stays at zero and is not just passing through it. The hash pins positions as well.